Some products in the label catalogue, such as Avery L7161, have manufacturer figures in which neighbouring labels overlap slightly. Today such sheets apparently cannot be laid out, so users cannot print on them. Every supported product should be printable, and labels on these sheets should still be filled in their proper order.

A layout is built from a product's sheet, the items to print and a drawer, and it reports problems through error(). For products whose published pitch is a little smaller than the label size, the labels overlap on paper. The layout code probably treats that overlap as a geometry error and refuses the sheet, even though such sheets are real and usable. It makes more sense to tolerate small overlaps in the layout than to patch the catalogue data, because the catalogue mirrors the maker's figures and may hold many such entries. Genuinely broken entries, the ones that run off their page, still have to be told apart; the existing check keeps that list under 20.

The test should build a layout with a single item, "1", for every supported product and require an empty error(), naming the product in the failure message. It also needs an everyLabelHoldsItsLineInOrder row for Avery L7161 starting from label 1, so that content on overlapping labels stays in the right order.